When a letter in a word picture falls apart into separate runs of ink (a stencil letter, a shadow beside its stroke, a stroke broken by the photo or by worn print), the word reader still reads the right letters. The picture, though, ends up with more characters than letters read, so the letters and characters do not line up, and the pieces stay separate characters. The pieces of one letter should come back together as a single character that holds all their ink and covers their joint extent, so that each letter read pairs with exactly one character.

Today readWord handles only one mismatch between the letters the reader returns and the characters cut from the ink. When there are more letters than characters (touching letters), it re-cuts the picture with cutForReading to the number wanted. When there are fewer letters than characters, it does nothing. The `letters.size() == reading.characters.size()` pairing step is then skipped, and a broken H becomes two characters that carry no letter pairing. The cause is that each separate run of ink becomes its own character, so a letter with a white gap through it yields two or more.

The reader already tells me roughly where each letter lies, through `left` and `right` on each Letter. I can use that to find characters that belong together. A character belongs to a letter when the middle column of its box falls in `[letter.left, letter.right)`. I walk the characters in order. For each one I find the first letter that contains its middle, then take the following characters for as long as their middles also fall in that letter, and merge them. I choose middles over box overlap because the comment in readWord warns that a letter's box may sit over the one before. Testing overlap would wrongly pull in neighbours, while a middle is less likely to stray. Only consecutive characters are joined, so the left-to-right order stays intact. A character whose middle is in no letter stays as it is. The first matching letter wins; I stop at the first hit.

The joined character's box is the union of the pieces' boxes. Its picture is a fresh white bitmap of that size with each piece's non-white pixels copied in at their offsets. The gap between the pieces stays white rather than being filled. After joining, the counts may match, and then the existing pairing step sets the disagreement flag as usual. If they still differ, nothing worse happens than before. The comment on readWord in the header should describe the new behaviour for fewer letters.

A test should cut an H in "Hag" down its middle so the picture yields four ink runs. It then checks that the reading is still "Hag" with three characters. The first character's left and right must equal those of the original H, and it must not be marked as disagreeing. Its picture must show black at both outer edges at mid-height and white in the cut gap.